The result window and the statistics views format 腕 and 運 differently. The result window uses a true minus sign and a plus sign for both. The history table, the last-game summary and the chart axis labels use an ASCII hyphen and put a plus only on 運. The result window also writes the accuracy as "90 %" while the history writes "90%". The same figures should read the same everywhere, in the result window's style.

Right now `ResultWindow::signedPoints` rounds to tenths. It shows zero unsigned, puts "+" on positive values and U+2212 on negative ones, and formats with the Japanese locale. The other file has its own `points(value, signedPlus)`, which prints a hyphen for negatives and adds a plus only when asked. `skillText` calls it without the plus, and `luckText` and the chart labels call it with the plus. Accuracy is formatted in two places as well: `accuracyText` gives "N%", and the result window builds "%3 %" from `llround`. I'll move the signed formatter out of the window as a free function in the shared ui namespace. `points` goes, and an `accuracyPercent` helper sits beside it. The table, the summary, the chart and the result window all call these. That beats giving `points` a minus-sign option, because two formatters would still drift apart.

The window's format string drops " %" and takes the percent text as a single argument. Tests have to change with it. The result test should call `ayaboshi::ui::signedPoints` and expect "90%" with no space. The history test should now expect "\u221212.3" for 腕, which shows skill is signed the same way as luck. Zero still prints "0.0", and a value that rounds to zero keeps no sign.